The window's controls are held as guarded pointers, and every handler checks each control through a helper that throws when the control is gone. The controls live as long as the window, so this guarding adds noise. It also forces the `.data()` calls in tests. Controls should be plain pointers owned by the window, and the tests should read them directly.

The window's public controls are typed as QPointer (mnu_save, mnu_text_new, txt_rev and the rest), and so are m_buttons and m_panels. Handlers such as RefreshCommandState go through reach(), which throws if a control has been deleted, so that runTrapped reports the error. Because of this, the tests' commandState has to build its initializer list with `.data()` calls. QPointer does not convert to QAction* inside a braced list that has to deduce a single element type. Now that the members become plain QAction* and QLineEdit* initialised to nullptr, the list can name them directly. I keep the order and count of the ten entries so that the state strings still match.

The error-trap test I am rewriting no longer deletes controls (statusPanel, toolbarButton) to provoke faults, because a deleted plain pointer would dangle. It drives faults through the toolkit instead and checks that each command reports its own code, #10.2 through #10.6 and #10.0. The other `.data()` loops in the tests need the same cleanup.